A custom trace whose Lua script fails, for example on nil arithmetic, leaves the user guessing. Its view shows an empty plot with no reason given. A script that yields 0/0 or 1/0 can put points on the plot that are not values, and an infinite one stretches the axis. Exporting a selected range to the data sheet drops the trace without saying so.

Every sample where the script fails should be a gap, live and when replotted after saving and reopening. The view should state, once, which trace fails and why. The export should name the custom traces it left out.

Today a failed script run already gives NaN rather than 0: the context tests check that "a failed run is a gap, not 0". That covers errors Lua raises. It does not cover a script that returns 0/0 or 1/0 itself. Those look like successful numbers, so a NaN or an infinity reaches the graph. The view also has nothing to tell the user. The context keeps only LastError, which changes from sample to sample, and nothing in the trace view shows it. So the plot is blank with no reason. On the export side, TraceGlue::StatisticRow returns a bool. False means "no range selected or no kind" and also "a vessel trace with zone 0". The caller cannot tell a trace the user never asked for from one that was asked for and had no values, so nothing can be reported.

The fix has three parts. In the context, I treat a script's own non-finite result as a failure, with messages "not a number (0/0)" and "infinite number". I also keep the first failure since the last Compile, so the message the user reads stays stable. LastError can keep moving, and a later success does not clear the first failure. A wall that was not found is the value's gap, not the script's failure, and must leave the first failure empty. The view then shows a plot hint: "The custom trace \"<name>\" has no value where its script fails: " followed by that first failure. Samples that fail again live must not change the hint or cause new invalidations. StatisticRow returns a Statistic with at least kNotAsked and kNoValues, so the export can collect the second kind and show one box naming them.

I prefer a hint in the plot over a message box. Live samples fail many times a second, and a box per failure, or even per trace view, would get in the way. A hint that is set once and survives resizing is quieter and sits beside the gap it explains. Keeping the first failure instead of the latest is what lets the hint stay put.

The unit tests cover the pieces: the context failure cases and first-failure retention, the view's hint and gaps with its invalidation count, and the window's label layout at two DPIs. What is still missing is the path a user takes. In this end-to-end file I add a helper, KeepCustomTrace. It stores the definition the way the custom-trace dialog does: an XML file named by ScriptSha256Hex in CustomScriptsFolder, listed by WriteCustomScriptsIndex. It then calls InitCustomTraces and looks the name up in GetCustomTraces, returning -1 when the trace is absent. That way the test runs through the same discovery the program uses and does not call AddCustomTrace directly.

The test should pin down several things. Switching the diameter view to the custom trace shows the hint with the exact text for a nil-arithmetic script. After more pressures arrive and the queue drains, every plotted y is non-finite. Selecting a range in the inlet view and exporting produces one calculation row, for the inlet pressure. Exactly one new box appears, and it names "Broken ratio" and does not mention Inlet. After Save As and Open, the reopened record still has the custom trace by name, the replotted view gives the same hint, and its points are non-empty and all non-finite. I also save a UI artifact of the frame so the hint can be inspected.

The file's header comment should gain a sentence stating this guarantee. The test also needs the custom scripts index and definition headers. It relies on existing helpers: RecordMorePressures, GraphPoints, and the box recorder.